Reading a file line by line, as the checker tool does, is only possible through internal C++ classes, so the tool has to include the library's private headers. C users cannot do it at all. Every observed load also builds a full document that is then thrown away.

I want public C entry points, `ini_parse_file` and `ini_parse_memory`. Each should call a user handler for every header, key line and bad line, passing the current section name. The handler should be able to stop the parse, and that stop should get its own outcome with its position. Plain loads must behave as they do now.

Today `Load` takes an optional `LineObserver` from the internal header. `Loader::Tell` passes it a `LineEvent` holding a kind, line, column, text, value and reason. If the observer returns false, the load fails as `INI_SYNTAX_ERROR`. That reads as a bad file when really the caller chose to stop. `AddSection` and `AddEntry` always carve records into the arena, and the record block is sized to the file, even when all the caller wants is the events. `LoadFile` and `LoadMemory` also take the observer, which is how the checker tool and the fuzz harness reach it.

I will not write a second tokenizer for streaming. I will keep the one `Loader` and give it a `Build` mode. In `kParseOnly`, `AddSection` records only the name and skips the section record. `AddEntry` splits into an `IniEntry` on the stack instead of the arena, and nothing is appended. Because no section record exists in that mode, the loader needs its own `section_name_`. I start it at "" so key lines met before any header, after a bad first line, still have a name. In parse-only mode the record block starts at the smallest size, since it holds nothing. Afterwards the document is freed and `Load` returns null whether the parse succeeded or not.

Events become the public `IniLine`, with separate fields for section, key, value, raw text and reason. A header no longer borrows `text` for its name. A bad line carries its text and reason, with no key. A C handler returning int fits behind the existing observer through a small adapter, `HandlerObserver`, so `Tell` still calls a `LineObserver`. When the handler asks to stop, I store `stopped_line_` and `stopped_column_` and fail with a new `INI_STOPPED`. The switch in `Load` reports that position, and "stopped by the handler" is appended to `kReasons`. The syntax-error path and the other failures report exactly as before.

On edge cases: if the caller passes no report, `Parse` uses a local one, because the outcome is returned from it. A file that cannot be opened returns `INI_CANNOT_OPEN`, and the report gets the system's reason. I factor that into `OpenSource` so `LoadFile` and `ini_parse_file` share it. `ini_parse_file` opens through `RealFileSystem` with `Accept::kAnyFile`. That probably matches the plain file load, but I still need to confirm it. A handler that stops on a bad line gets `INI_STOPPED`, not the syntax error. An observed parse still continues past bad lines and reports the first one.

Other code has to change too. `LoadFile` loses its observer parameter, so I need to check its callers. `internal.h` splits into `io.h`, `project_internal.h` and `records.h`, and every includer needs fixing. The checker becomes a plain class with a static `Handle` as its handler. It reads `event.section` for headers and builds its `--dump` output from the events. It includes only the public header and a local `standard_input.h`.

The fuzz check should use the public parse and assert three things. First, its outcome equals the plain load's outcome, including line, column and reason when the load failed. Second, when the load succeeded, the handler's dump equals `Dump` of the document and no bad line was seen. Third, when the load had a syntax error, the first bad line the handler saw is the one the load's report names. A separate test should pin down stopping: the handler returns 0 on some line, the parse returns `INI_STOPPED`, and the report gives that line and column.